A backup run that leaves selected files out still ends with exit code 1, the same code as a clean run. The closing summary line does not mention the missing files either. This covers a file of unreadable size and a directory too deep for DOS. A batch file or user has no way to tell a complete set from an incomplete one without reading the log. When the run finishes but some files were not backed up, it should end with its own exit code. The closing line should say how many files were left out.

At the moment, a run that reports "Unable to open C:\BIG\HUGE.DAT" or a too-deep path under C:\DEEP still exits with code 1, and its last line reads only " 1 files, 00:00 elapsed time". The per-file errors reach the dump and stderr, but nothing about them reaches the exit status or the summary. The backup tests assert code 1 for these cases, so they currently accept an incomplete set as a plain success. I want a separate "done, with files not backed up" code, 44. Alongside it the summary gets a count suffix, such as ", 1 not backed up". Clean runs keep code 1 and the same wording, and the Done case in the exit code table still expects exactly that.

The core of the change is probably a count of skipped files, carried to the end of the run. It has to pick up the selection-time refusal of the huge file and the too-deep directory error alike. The related full-file-list case should probably also end with 44, with ", file list full" in place of a count. That case still needs a look in the reporting code. In these two tests I pin down code 44 and the exact text " 1 files, 00:00 elapsed time, 1 not backed up". I keep the existing checks that the error messages are reported and that the readable entries are still in the set.